While the LLS sensor's firmware is being updated, other work can still get in: queued commands, tab buttons and Esc can act mid-transfer. The update should run uninterrupted. If it fails, the user should be told the sensor may need the firmware loaded again, because it was already told to enter its loader.

Today update_fw_request in ZMLLSDevice only sets busy = true before it sends the force-update parameter and streams the image. It clears busy and the command queue afterwards. A flag alone does not stop the form's other buttons, the tab controls or Esc in the holder from starting something between the loader command and the end of the image. The shared base now offers a scoped LongOperation guard. It disables the form's enabled buttons, combo boxes, spin boxes and line edits. The holder refuses Esc and the window's X while it lives. The DFM form already uses it around its transfer. I want the same here: I take the guard right after the pre-check passes, so it covers the force command and the whole transfer. It releases on return, and if the form was closed in the meantime it leaves the controls disabled.

I keep busy and clear_cmd_queue as they are. On the failure path I extend the critical message. Once the force parameter has gone out, the sensor may be sitting in its loader waiting for an image. So every failure after that point gets a note that the firmware may need to be loaded again. I append the note unconditionally there, unlike DFM, which adds its warning only on reboot or a partial image: here the loader command always precedes the send. A test should check that the form's controls are disabled during the transfer and enabled again after it. It should also check that the failure text includes the extra sentence.